The masked client frame encoder has two copies of the same logic: the function that builds a frame into a fresh string, and the one that frames a payload already sitting in a buffer with reserved head room. Each writes its own header (opcode byte, one of three length forms, mask key) and its own XOR masking loop. If one copy is fixed or changed and the other is not, the two paths can silently produce different bytes on the wire. The header and masking should each be defined once and shared by both paths. Output must stay byte-for-byte identical.

Today `encodeFrame` and `frameInPlace` each write a masked final-frame header by hand. That header is `0x80 | opcode`, then either a single length byte for payloads up to 125, the 126 marker with two big-endian bytes up to 0xFFFF, or the 127 marker with eight bytes, each length form OR'd with the mask bit. The four key bytes follow. Each function also has its own loop XORing the payload with `key[i & 3]`. The two copies agree now, but nothing keeps them in sync. `frameInPlace` is the subtler one: it masks the payload after `kFrameRoom`, builds the header in a separate string, copies it to the tail of the reserved room and erases the unused prefix.

I'll pull both pieces into file-local helpers in an anonymous namespace. One appends the header for a given opcode, length and key to any string. The other masks `n` bytes at a pointer. Both public functions then call them. The length goes in as `uint64_t`, matching what both callers used before; `encodeFrame` now passes `payload.size()` directly rather than through a local. I'm not touching `frameInPlace`'s place-then-erase layout. Writing the header straight into the buffer would mean knowing its size first, and the temporary string is small, so a separate size-computing helper isn't worth it here.

In `encodeFrame` I'll size the reservation with `kFrameRoom` rather than a bare 14, so the head room has one definition. `frameInPlace` already relies on `kFrameRoom` being at least the largest header, since it subtracts the header size from it, so it is probably 14. That's worth a quick look to confirm it isn't smaller. The masking helper must index from the start of the payload, not the buffer, so `key[i & 3]` lines up exactly as before in both callers. An empty payload must still produce just the header.

Tests should pin the byte output at the length boundaries: 0, 125, 126, 0xFFFF and 0x10000. For `encodeFrame`, a fixed key makes this exact. For `frameInPlace` the key comes from `nextMaskKey`, so a test should read the key back from the header, unmask, and check the round trip against the original payload. It should also check that the result is identical to `encodeFrame` run with that same key. No other call sites should need changes, since the public signatures stay the same.